String IDs for user-facing text are spread over several headers, AppStrings.h and LiveStrings.h among them. Some files also define their own local numeric constants, such as the incomplete-file messages in the project session. Each call site has to know which header owns a given ID, and nothing stops two places from claiming the same number. I want every translatable text referenced by one named, grouped identifier from a single place, so IDs can be found, checked and kept free of clashes.

Right now the program entry pulls in both AppStrings.h and LiveStrings.h just to reach three IDs. kStrMd5SelfTestFailed is raised when Md5SelfTest fails, kStrDemoFailed goes into the critical box when the demo device cannot start, and kStrUnexpectedError leads the final error dialog. The flat kStr names give no hint of which area a text belongs to. ProjectSession shows the worse case: it hard-codes 1306–1308 in an anonymous namespace, outside any shared table. Keeping the per-area headers and just moving those locals into them would keep the split, and a caller would still have to pick the right header. So I am moving every ID into one framework header, TextIds.h, under a text namespace. The names carry their area as a prefix, such as fatal_, live_, app_menu_, unsaved_ and file_. That way main.cpp includes one header and uses text::fatal_md5_self_test, text::live_demo_failed and text::fatal_unexpected_error. The behaviour does not change: the same Text and FillText calls, the same message box layout, and the e.what() text still appended after a newline. That last call gets rewrapped only to fit the line length.

Every other user of the old headers has to move in the same step, including MainFrame's menus, LiveSiteLink and ProjectSession. Once nothing includes the old headers they can go. The risk is a numeric value drifting during the move. A test should check that each new ID keeps its old number, so lookups in the StringTable translations still resolve, and that no two IDs in the header share a value.